The rounded combo box has unit tests for its behaviour, but nobody can see what it actually looks like without building the app and clicking through it by hand. I want a way to get image files of the combo in its typical states, written to a directory I choose, at normal and larger scaling. The states are: placeholder, selected item, focused and unfocused, a very long entry, and the dropdown open with a short list and with a long scrolled list. That makes visual review of styling changes quick. It must not run or write files during normal test runs.

Today the TRoundCombo tests check behaviour: item handling, keyboard handling, and what happens with no window around the combo. None of them produce anything a person can look at. The field widget is getting the same kind of picture-writing test, so the combo should match it. The output then sits side by side in one directory with the same naming, a state name plus scale percentage as a PNG.

I'll write it as a gtest that skips itself unless KELVO_SHOTS_DIR is set. That keeps ordinary CI runs untouched and needs no separate tool or build target. It sits after the anonymous namespace, as in the field file. Each shot gets its own white-background QWidget window. The window holds a 1×1 QLineEdit, so focus has somewhere to go when the combo should look unfocused. Without it, the combo would probably take focus as the only focusable child and every picture would show the focused state. I call InstallFontSubstitutes first so the text renders the same from machine to machine.

Scaling is done by hand rather than through the device pixel ratio. At 100 and 150 percent I multiply the font pixel size of 15, the margin of 10 and the 428×46 geometry. Integer division is fine at those two values. For the open states the window has to be tall enough to hold the popup if the list is drawn inside it. I reserve room for eight rows, assuming each row is three quarters of the combo height plus a few pixels of border. I still need to confirm that against how the combo actually sizes its list. If the estimate is wrong, the scrolled shot will be clipped. The long-list shot uses sixteen countries with index 10 selected, so the list has to scroll to show the selection. The three-item shot checks that a short list doesn't leave empty rows.

Opening goes through F4 on the focused combo, which the keyboard tests suggest is supported. The window must be active before focus and key events work, so I assert qWaitForWindowActive. Then I grab the window and expect the save to succeed, naming the path in the failure message. The test isn't pinning down pixels. It only has to produce every file without errors, and a human judges the images.